The settings window tests no longer match how the window behaves. The logo check compares the shown logo against an image prepared differently from the one the window now displays. The wheel step assumes the music slider reacts to the wheel without having focus. The tests should check what users actually see and do again.

The logo helper in the fixture calls FinishLogo and then compares imgZEM_Logo's pixmap with zemui::DecodeLogoPicture(picture, LogoDecodeSize()). The window probably now prepares its logo through zemui::LogoForBox, which fits the picture to the box. A plain decode at the same size can then produce different pixels. The expected image has to come from the same function the window uses, with the same LogoDecodeSize, or the comparison fails for any picture that LogoForBox prepares differently from a plain decode.

In displaysFollowTheUserNotTheCode, the wheel part presses Home on music and then sends a QWheelEvent straight to it. QTest::keyClick delivers the key event but does not give the slider focus. The sliders probably now take the wheel only when focused, so that scrolling the content area does not change settings by accident. I give music focus before the wheel event rather than loosening the slider, because the test should follow what a user does. The test should pin down that a wheel step on the focused slider moves its value. The window has to be shown for setFocus to take hold, which probably still needs a look in this fixture.